Each TCN device record keeps its bundle reader alive after the reader has finished and its counts have been taken. The record may last for the whole run, so the reader's thread and stack are held long after they are needed. With many devices this wastes resources. A finished reader should be released promptly once its result has been consumed, without changing how readers are started or rerun.

Right now startBundleReader sets readerStarted and clears readerNeedsRun before calling reader->Start(). bundleReaderDone then stores the receiver count and marks readerNeedsRun when the unit didn't answer. Nothing ever stops or resets d->reader, so its thread lives as long as the TCNDevice. I'll add a readerDone flag. startBundleReader clears it and bundleReaderDone sets it once the counts are in. At the start of ApplyDeviceStatus, which is a regular per-status entry point, I'll tear the reader down if it was started, is done, and reports Finished(). Teardown means Stop(), reset(), and clearing readerStarted. I check Finished() as well as readerDone because the callback may run just before the thread really exits. Stopping a reader still mid-unwind could block or race.

I don't reclaim inside bundleReaderDone itself. That callback probably runs on the reader's own thread, and stopping or destroying a thread from within itself is wrong. I also keep readerGeneration as it is, so stale results can still be told apart. I still need to check that startBundleReader can build a new reader when d->reader is null, so a rerun with readerNeedsRun still works. Tests should cover three things: after a done and finished reader, ApplyDeviceStatus releases it and BundleReaderRunning reports false. A done but unfinished reader is kept. A reader that never reported done is left alone.